The state-file interface that the main window calls on to load and save list1.dat, list2.dat, list3.dat and kimarune.ini takes the live widgets: list models, the ListBox3 view and the form itself. Each implementation therefore has to reach into the UI, and a test double has to work in UI terms. The interface should deal in file paths and plain data, with the window applying results to itself, so that the file layer can be tested and substituted on its own.

Right now StateFileSteps has methods like loadListFile(EntryListModel&, path), loadTextStore(QListView&, path) and loadPlacement(TMainForm&, path). The creation sequence passes widgets straight in, and the ListBox3 sink used by loadTextStore reaches the model through list.model() and calls back into the form to clear the click handler. I am replacing this with a StateFiles interface whose calls take a path and data. loadListFile returns ListFileContent. saveListFile takes an EntryArray. loadTextStore takes the store names and a TextStoreSink. loadPlacement returns std::optional<Placement>. savePlacement takes a std::function<Placement()>, so the window is only put back into the normal state if a save actually happens. The ListBox3 sink moves into a ListBox3Store owned by TMainForm. It holds the model directly and disconnects the click handler itself. applyPlacement and takeNormalPlacement become private, and a private loadListFile helper applies the returned content to the model.

This test's RecordingSteps double has to follow the new signatures. It records "load" or "save" with the path and fails the paths it is told to fail, as before. It returns an empty ListFileContent and std::nullopt for placement, so nothing is applied to the form. The test should still pin down the order of steps in the creation and close sequences and how a failing step is handled. It should not depend on any file content. The include changes to StateFiles.h.